A restore of a backup can start while another process is writing to the same installation, such as a capture, a backup, a database cleanup or a second restore. It disconnects and replaces the database under them. A restore should refuse cleanly in that case and leave the database untouched. It should also respond to a stop signal in an orderly way.

Today RestauraCopiaSeguranca checks that a file was chosen and that it ends in .zip. It then reads the Database entry from the ini and calls dm.Desconectar() with no coordination at all. Nothing prevents another writer from running at that moment. The capture, backup and cleanup paths are getting the same kind of exclusive write lock. The restore is the most destructive of them, so it needs the lock too. I take the lock right after the argument checks, so a missing or non-zip file still reports its old message. It comes before the ini read and the disconnect, so a refused restore changes nothing. A refusal probably surfaces as an OrbelError, the same as the other callers expect.

I also open a Plataforma::ParadaPorSinal scope for the whole restore. A stop request then probably goes through the same mechanism the capture now queries via Plataforma::ParadaPedida(), instead of killing the process mid-restore. The command-line ExecutaRestore also takes the restore lock before dm.Inicia() and then calls this function. That means the lock has to accept being taken twice by the same process, and I still need to check that.

Tests should cover three things. A restore started while another holder has the lock must fail without disconnecting. A nested acquisition from ExecutaRestore must succeed. The validation messages must stay as they are.